Each wizard page is currently a separate top-level window. Moving between pages hides one window and shows another, and the code copies the new window's position from the old one. The wizard should be a single window that stays put for its whole life. It should open centred, stay wherever the user drags it, and show each page inside it under that page's caption. F1 and Shift+F1 must keep working, and staying on top should apply to the whole window.

Right now every TGradientForm is built as a frameless Qt::Window. formLoaded centres it on the screen, and setStaysOnTop flips the window flag and reshows the form, using reshowing_ to mark that reshow. Caption dragging moves the form itself. A page change is really a window swap, which is why the test in this file compares each new window's pos() to where the previous one was dragged. I want the pages to become children of one WizardFrame. The form's constructor takes the frame and calls frame.adopt. Dragging and system moves act on window(), centring moves out of the form, and setStaysOnTop only records staysOnTop_ and passes it to the frame when this page is the one shown. Copying the position on each swap would still flicker and still lose the window manager's placement, so one real window is the cleaner fix.

The test changes to match. It takes the picker's window(), checks that window is centred, and at every step checks three things: each shown page's window() is that same widget, its pos() is where the user last moved it, and its windowTitle() matches the page's title. The drag now moves wizardWindow rather than the page. The help keys are still exercised on each step.

Other tests that walked topLevelWidgets() have to look pages up through WizardDriver::window and click on the window's handle with coordinates mapped to the window. The stay-on-top test should read the flag from the wizard window, and read staysOnTop() from pages that are not shown.